The field decoder stores its raw packed integers in the caller's float output buffer by viewing that buffer as integers. This relies on type punning the language does not allow, so an optimizing compiler may produce wrong values. Decoding should give the same results with well-defined code, and running out of memory should be reported as an ordinary decode failure.

Right now `codec` handles a constant field by filling `out` and returning early. Otherwise it uses `reinterpret_cast` to treat `out` as a `uint32_t*`, a choice justified only by a `static_assert` that the two types are the same size. `g2codec` unpacks into that memory. The code then copies each `bitfields::kBlock` chunk into a stack array `v`, and `scale` writes floats back over the same region. Matching sizes do not make it legal to access a float object through a `uint32_t` lvalue. This is a strict-aliasing violation, so the compiler may reorder or drop loads and stores. The stack copy was only there so `scale` does not read and write the same bytes.

I'll give the integers their own `std::vector<uint32_t>` of `n` elements. `scale` can then read straight from `x.data() + i0`, and the per-block copy goes away. The cost is a second buffer as large as the field. So I catch `std::bad_alloc` and return through `fail` with a message, which probably uses the existing error convention. A test should decode a normal packed field and a constant field and check the values are unchanged. It should also cover a field whose length is not a multiple of `kBlock`, so the last, shorter block is exercised.